Deactivating an item in the ADM emulation currently makes it refuse input, so a picture button shown as the tool in use can't be clicked. Only disabling or hiding should block input; activation is just a highlight. New palettes should also start floating on their own rather than at docking position 0.

Right now Item::takesInput returns visible && enabled && active, and the suite comment for Activate says inactive items are greyed out and take no input. The toolbox-style palette shows the current tool by deactivating its picture radio button. Under today's rule, that button stops taking clicks, so the palette misbehaves. I'll narrow takesInput to visible && enabled. The Activate comment also needs updating so that only Enable decides input. The test driver's expect-state has to stop merging enabled and active into one "live" flag. It should grow separate enabled and disabled words, with active and inactive reading only the activation.

Separately, Dialog::positionCode defaults to 0. A palette's position is probably being saved and restored now, so the default should be the host's floating code, 7168, which every palette starts with. Tests should pin down that a deactivated, enabled button still receives a click, that a disabled one does not, and that a fresh palette reports 7168.